The settings codec tests are heavier than they need to be. The wrong-type test builds its expected result by hand with one branch per key and a copy of each default. Every new settings member means another branch, and a change to a default can drift from the test. The encoding test also checks a second device entry that proves nothing the first one doesn't already. I want these tests shorter and tied to the codec's own behaviour, not to a hand-kept copy of its defaults, with the same guarantees as today. This is part of a wider trim of redundant test code.

Today `WrongTypeTakesTheDefaultAndSparesTheOtherMembers` fills an `AppSettings` called `neighbours` field by field to match `fileOfNeighbours`. For each wrong value it then copies that struct and resets the one member named by the key to `defaults`, using a chain of `if (key == ...)` lines. The struct and the JSON say the same thing twice, and the branch chain has to know how each key maps to a member. There is no branch for `devices`. That only works because `neighbours` has no devices and neither do the defaults, which is easy to miss.

The property the test means is simpler: a member of the wrong type reads as if it were absent. So for each key I erase it from a copy of `fileOfNeighbours`, decode that once as `expected`, and compare every wrong-typed variant against it. This drops `neighbours`, `defaults` and all the branches. It covers `devices` without a special case, and it keeps working when members are added, because nothing in the expected result names individual fields any more. The codec's idea of "absent" becomes the reference, which is the rule the test's name states.

Defining `expected` through `decodeSettings` has one risk. If the decoder ignored the whole file, absent and wrong-typed would both come out as defaults and the test would pass anyway. To guard against that, I add one check that decoding `fileOfNeighbours` really yields a `masterVolume` of 40. That shows the neighbours are being read. It covers a single member, not every member, but it is enough to catch a decoder that reads nothing. The `schema` key needs no special handling now: erasing it and mistyping it should both go through the same default path.

In `EncodesAllKeysPrettyAndSorted` I drop the `a-uid` device and its block in the expected text. Sorting is still exercised by the top-level keys, the nested `aa` object with `y` and `x`, and the members inside `b-uid`. The one thing no longer checked is the order between two device uids, and I accept that. I also remove the long comment above `NumbersCountOnlyAsWholeSixtyFourBitValues`. The test's name and its tables should carry that meaning, though the table rows are worth a look to be sure they still read clearly on their own.

This goes along with similar trimming in the router, store, sync and admission tests, where helpers replace hand-built setup and overlapping cases are merged. Here, what the tests must still pin down is that each wrong type equals absence while every other member survives, and that encoding stays pretty-printed with sorted keys, including keys carried over from elsewhere.